Replies from the console's HTTP commands and GETs are always in Chinese, whatever language the caller asks for. An English browser gets Chinese error texts and needle events. The server should answer each request in the locale from its Accept-Language header, so non-Chinese users can read what went wrong.

HttpSite's `get` and `command` callbacks today receive only the path, or the name and body. Nothing tells the site which language the request wants, so every reply text is written in fixed Chinese. The fix is to have the host read Accept-Language once and pass a Locale into both callbacks. Each handler can then render its Problems and Messages in that locale. The other option is for every site to parse headers itself, and that would spread the same parsing logic across many sites.

Changing the signatures in HttpSite breaks every place that assigns these callbacks, this test fixture included. The fixture ignores the locale, so its lambdas just take an unnamed `Locale` parameter and keep echoing as before. Tests elsewhere should check that an English request gets English texts while zh-CN stays unchanged. In this fixture, the hold, echo and streaming paths only have to behave exactly as they did.